Screens that open as menu screens, such as the code box and the list window, each rebuild the same frame setup by hand: the same database opening and the same close call, copied screen by screen. I want a single shared way to get that setup, so each screen only says which databases it needs and the copies cannot drift apart.

Right now `bindFlow` starts from `common::menuScreenVariant()` and then overwrites two hooks. `openDatabases` gets a lambda that calls `common::openDatabases({.env = false})`, and `closeDatabases` gets a lambda that calls `common::F_Close()`. Only then does it build the `common::Frame`. `ListWindow` does the same thing and differs only in the database set it captures. The duplication comes from the variant lacking any notion of which databases to open. Every caller has to patch the hooks, and the close hook is identical everywhere.

I'll add one helper in common, `menuScreenOpening`, that takes the database selection and returns the finished variant with both hooks set. The alternative is to give `menuScreenVariant` a parameter, but other callers that need the plain variant would probably then have to change too. It still needs a check of how many callers use it without database hooks. The helper has to copy the selection into the open lambda, because the frame keeps the variant after the caller's argument is gone. Tests should check that opening uses exactly the given selection, for example `env` off for the code box, and that closing still calls `F_Close`.